The colour form has a list view of named colours, with red, green and blue columns, but clicking a row or moving through the rows with the keyboard does nothing. Selecting a row should load that colour into the sliders and the preview. This should happen even when the sliders already hold that colour.

Today the model has only LoadSliders, which sets red, green and blue in that order. Each real change raises that slider's change event, and that event is probably what updates the preview. If a picked colour equals the current slider values, no change event fires. The preview target then keeps whatever colour it had, even if it was reset separately. So for a list pick I want a LoadColor in TColorModel. It calls LoadSliders and then always sets the preview font or back colour, depending on IsTextTarget. I'm not reaching for a hidden force flag on LoadSliders, because the combo box path should keep its current behaviour.

The row cells are texts, so I also need TripleFromTexts, which returns an optional. It parses base 10, so hex like "FF" fails, and it rejects empty, negative and above-255 values. The form has to register the list-view classes and find ListV. It also needs handlers for click and key-up, and it reads SubItem 0–2 of Selected(), skipping the pick when nothing is selected. Tests should pin the repaint on the same colour, the log order, the text target, and the parse edge cases.